The year settings lack several things. The capital account and the balance-sheet item that closes the year can't be set. The DATEV adviser and client numbers aren't remembered for the hand-off export. The firm's name and tax number for the VAT return aren't stored. The VAT rate displays as "19.0 %" instead of German "19,0 %".

Today the settings class holds the tax and discount accounts. It formats the VAT rate with a decimal point, so "190" becomes "19.0 %". The entry mask on the settings page uses the same point, and so does the expectation in the GUI test. For German users this has to be a comma. The display function, the mask and the test all change together, and the header comment has to say the new form. Storage stays as digits.

I'm adding plain members with defaults. bilanzErgebnis defaults to "215000" and kapital to "2010"; as far as I can tell, this is the SKR 04 choice. Load trims them and falls back to the defaults when they are empty. The DATEV section holds the adviser and client numbers and a ledger-account length that defaults to 4 and is clamped to 4–8. Save writes that section only once one of the numbers is set. Firma and Steuernummer live in their own section. Tests should check the comma display, and that the DATEV numbers persist after an export. They should also check that a client number out of range is refused.